The character-select display code keeps its own private helpers for reading and writing a side's 16-bit select value (chosen character, choice state, reload counter). Other code that deals with the same select memory probably needs the same access, so having a file-local copy risks two definitions drifting apart in which half of the word belongs to which side. I want every reader and writer of those per-side select halves to use one shared accessor. Selection checks, icon and tag drawing, the choice flash countdown and the bust reload path should behave exactly as they do now.

Right now this file defines two small templates, `half` and `set_half`. Each resolves a row symbol with `core_addr`, then loads or stores a 16-bit value at the offset `SelectHalves::side.at(uint32_t(side))`. They are used by `chk_selectplayer`, `disp_icon`, `disp_tag`, `disp_bust` and `disp_player1p2p` to read `brc_sym_sel_state`, `brc_sym_sel_chara` and `brc_sym_sel_reload`. `disp_icon` also writes the decremented state during the flash. The layout knowledge, that side 0 and side 1 each own one half of the row, lives only in these file-local templates.

The problem is duplication of that layout knowledge. Other select-screen code, such as whatever implements `select_reload_bust`, probably reads the same halves too. If each file keeps its own private helper, a mistake in one copy would make the two sides disagree silently. A generic name like `half` in this file also says nothing about which table it indexes. So I want one shared, clearly named read accessor and one write accessor for the select halves, and this file should call them instead of defining its own.

I could keep the templates and just make them forward to the shared code. That adds nothing except another layer. I could also fold the `SelectWords::side` zoom read in `disp_icon` into the same shared helper. It is a different table of 32-bit words, though, and only one call site uses it here. I'll leave that load as it is and only replace the half-word accessors: `select_half` for reads and `set_select_half` for the single write. Each call site keeps the same row symbol, side expression and value.

The shared helpers have to exist, visible to this file, with the same meaning as the old templates. That means the same `core_addr` lookup, the same `SelectHalves::side.at(uint32_t(side))` offset, an `int16_t` result, and an `int16_t` argument for the store. I still need to check where they are declared and that the header is already included here. Otherwise this file will stop compiling once the local templates go. Any other file that had its own copy of these helpers should probably move to the shared ones at the same time.

Side handling has to stay the same. Most display functions call `check_side` before touching memory. `chk_selectplayer` uses the literal sides 0 and 1, and `disp_player1p2p` reads `side ^ 1`. The bounds check through `.at` is part of the offset lookup, so an out-of-range side still fails there rather than reading stray memory, as long as the shared helper keeps using `.at`. The flash countdown in `disp_icon` still writes `state - 1` only while `state > 1`, so it stops at 1. The signed comparison `> 0` on the reload counter in `disp_bust` needs the helper to keep returning a signed 16-bit value.

A test should pin down that each side's chara, state and reload reads come from the correct half for both sides. It should cover `chk_selectplayer` for the mode values it handles, from the single-side modes to the both-sides case. It should check that repeated `disp_icon` calls count state down to 1 and then stop decrementing. It should check that `disp_bust` returns early on `SELECT_RANDOM_BOX` and takes the reload path when reload is positive. Finally, a write through the setter should be visible to a following read on the same side and leave the other side's half untouched.